The shared reserve of prepared delay-line sets is created once and deliberately never destroyed. Its sets are never freed and its worker thread can still be running when the program exits or when a host unloads the library that holds this code. On unload that thread would go on running code that is no longer mapped. The reserve should be torn down with the other static objects: its thread stopped and its sets freed. Effects that are still alive afterwards must keep working, or at least be destroyed, without touching the reserve that is gone.

Right now `Reserve::get()` allocates the reserve with `new` into a function-local pointer and returns a reference to it. Nothing ever deletes it. The comment says why: an effect that outlives the program's static objects can still call `leave` on it. The price is that the semaphore, the sets held in `slots`, and whatever worker thread is running are never cleaned up. Inside a plugin that is unloaded, a thread left behind in unmapped code is much worse than a leak.

I'll make the reserve a plain function-local static so it is destroyed along with the program's or the unloaded library's statics. Its destructor stops the worker, destroys the set in each slot by exchanging it for null, and destroys the semaphore. That alone brings back the original problem, because a late effect would then reach a destroyed object. So I'm adding a static `alive` flag. The constructor sets it, and the destructor clears it as its very first step. `get()` now returns a pointer, and that pointer is null once the flag is clear. `alive` is a static inline atomic, so it should outlive the reserve, and reading it after destruction is well defined. I'm keeping the function-local static rather than an explicit shutdown call because nothing in the host has to remember to call anything, and it follows the library's own static lifetime. `get()` becomes `noexcept`. If construction ever threw, the program would terminate, and I accept that.

Every caller has to handle a null reserve. The `EffectLines` destructor only calls `leave` when the reserve exists; the effect's own set still gets destroyed either way. `prepare` gets the reserve once. It sets `slot` to -1 when the reserve is gone and skips leaving the previous slot. `makeReady` falls back to the path with no set. `reserveHoldsSet` returns false. I should check that `stopWorker` behaves correctly when no worker was ever started, and also when the worker has already ended because no effect used it. Nothing here makes teardown safe against an effect calling in from another thread at the same moment. That ordering still depends on the host.

A test should check that after the reserve is destroyed, destroying or preparing an `EffectLines` does not touch it, that `prepare` leaves `slot` at -1, that `reserveHoldsSet` reports false, and that `makeReady` still leaves the lines usable. Separately, it should confirm that no worker thread survives static destruction, for example across loading and unloading the library.